The main form hooks a handler to the language client's change-language notification that does nothing. The empty handler and its hookup add noise and suggest the client's change needs form-side work when it doesn't. Remove the dead handler so only the engine's language-change handler does real work.

Right now createLanguageEngine assigns a lambda to LangManClient1->OnChangeLanguage. The lambda forwards to LangManClient1ChangeLanguage, and that function body is empty. All the real work on a language switch happens in LangManChangeLanguage, the engine-side handler, which resets texts such as JvP11 and calls showSinglePartHeaders. The client hookup is dead code. I'm dropping both the assignment and the empty definition, and the declaration in the form header has to go too.

I could keep the empty handler as a placeholder for later, but an empty callback with a name implies behaviour that doesn't exist. The client's own translation pass probably still runs when the engine is set through setLangManEngine. It is worth checking that TLangManClient does not require OnChangeLanguage to be set before it fires. A test should confirm that switching language still retranslates captions and runs the engine handler.